A window that gets a progress notification from a running memory exchange can start another read or write on the same exchange from its message handler. That nested call clears the shared value buffer and overwrites the running transfer's state. The outer read then returns wrong data, or its write is corrupted. A nested request should be refused with a false result, and the exchange already running should finish with its values intact.

All four entry points on MemoryExchange (ReadMemory, ReadMemoryWords, WriteMemory, WriteMemoryWords) start by validating arguments and then clear or refill values_. Notifications go to the notify window after each request. So a handler that calls back into the same exchange reaches values_.clear() while the outer operation is still collecting or sending values. Nothing stops that re-entry today. I'll put an early `if (Running()) return false;` at the top of each of the four functions, before any validation or buffer change, so a refused call has no side effects. I'm relying on Running() being true for the whole span in which notifications can be sent. That is worth a quick check, especially for the path where the final request's notification arrives. Refusing is better than queuing: callers already treat false as "not started", and queuing would need new state and ordering rules. The zero-count shortcuts also clear values_, so the guard has to come before them too.

The test should connect a backend, store a pattern longer than one request, and start a read with a notify window whose handler tries a one-byte ReadMemory. It then checks two things: the outer read returns exactly the stored bytes, and the first nested attempt returned false.